Every search copies the entire catalogue of channels and speakers into the result it returns. The engine also keeps its own catalogue. A period can hold enormous texts, such as an oversized name, so that copy can double the memory used. The catalogue should go back to the caller without being copied, and both the caller and the engine should still read the same content.

Right now `ModuleVEK` holds a `Catalogue catalogue_` by value. In `Rechercher` it merges the partial catalogues into that member and empties `partiels`. That order exists only so a huge name is not held twice while the copy happens. It then copies `catalogue_` into `ResultatRecherche::catalogue`. So after each search the engine and the result each hold a full copy. Moving the catalogue into the result is not an option, because the engine still needs it afterwards. `CatalogueCourant` and `TousLesNomsRetenus` read it later. I want one immutable instance that both owners share. A `std::shared_ptr<const Catalogue>` fits: the constness means neither side can change what the other sees, and a new search just reassigns the pointer, so a caller keeping an old result still has its old catalogue.

I'll initialise the member with `std::make_shared<const Catalogue>()` so that `CatalogueCourant()` and `catalogue_->` never dereference null before the first search. `TousLesNomsRetenus` needs `->` instead of `.`. The caller in `Execution::Lancer` has to dereference `recherche->catalogue`. Other users of the result field probably need the same look. A test should check that the result's catalogue and `CatalogueCourant()` are the same object, that it is empty before any search, and that a later search leaves an earlier result's catalogue unchanged.